Logging out of Flickr doesn't always clear the approval page's session. If the login web view was never created in this run, the cookies for the Flickr upload and auth hosts stay in place. The next log-in is then approved silently for the same account. Logging out should always forget that session.

In `Flickr::logInOrOut`, the logout branch calls `services::logOutFlickr`. It then deletes the cookies for the FlickrUpload and FlickrAuth hosts through `m_webView->profile()`, but only when `m_webView` exists. The approval page's cookies live in a profile that outlasts the view, probably on disk. So after a restart, or any time the view hasn't been built yet, logout skips the cookie step. The stale session then approves the next log-in without asking. Rather than create a web view just to clear cookies, I'll use the view's profile if there is one, and otherwise fall back to `platform::WebProfile::serviceLogins()`. I'm assuming both refer to the same stored cookies, which needs a look. The loop over both hosts stays the same, and `setLoggedOut()` still follows.

The test should give the upload host a different address from the page's host, so both entries matter. The fake approval page should set a cookie. The test waits for that cookie on 127.0.0.1, then clicks the login button to log out. It should check that the token and the stored `kAuthTokenKey` are gone, and that the cookie list for that host empties.